The principal window's tests have grown loose and repetitive. Some fixture helpers are one-line wrappers that hide what is checked. The setup-program failure check passes if the expected words appear anywhere across all messages, so it would not catch a second stray message or a message split in two. Cancel and Escape are probably exercised again by the keyboard-task tests elsewhere. The screenshot's file name depends on the window's object name. I want a tighter, shorter suite that checks the same behaviour just as strictly or more strictly, with stable screenshot names.

Right now the fixture carries small helpers: Install clicks an option and then Command1, and Told and ToldFile join every captured message with newlines and search for a text or a shown path. Nothing left in this file uses Install. Told and ToldFile are used in the config-button test, where clicking config6 must report that the wrapper's setup program could not be started and must name the missing Configurator.exe under the XGL200 v0.04a folder. Because they search the joined list, that test would still pass if two messages came up, or if the reason and the path landed in separate messages.

I'll drop those helpers and assert directly. I'll require exactly one message and check that messages[0] holds both the reason and the shown path. This is stricter than the joined search, and it keeps the expectations readable where they're used instead of behind names that say less than the check does. I'll keep the existing check that the choice file still reads "10\r\n" afterwards, because a failed launch must not touch the stored choice.

The CancelAndEscapeLeaveEveryFileAsItWas test opens the window, picks Option3, and then either presses Escape or clicks Command2. It then expects the window instance to be gone and the library plus the choice file to still read "old library10\r\n". The accessibility tests have a KeyboardTask table with a cancel entry per window and a file that Ok writes, so cancelling the principal window is probably covered there now. Before I delete this test, I need to confirm that the table has an entry for the principal window. That entry should check both the Escape route and the Command2 route, and it should check that the library and glide.cfg stay untouched. If it doesn't, the test stays. The settings tests are being reshaped the same way, which suggests the same split is being applied there.

The remaining changes are small. In the failure test, the path of the failing file is only used to build the expected "File: " part, so I'll inline the app-or-cwd choice into that expectation. The logic stays the same: a name starting with "app:" resolves under the app folder with the prefix stripped, and any other name resolves under cwd. The captions array only needs rewrapping so the formatter leaves it alone. The fourteen strings and their order must not change, because the loop compares Option(choice) and WrapperCatalogue::ByChoice(choice) against captions[choice - 1].

For the screenshot, the name currently comes from w->objectName(). If the object name were ever renamed or left empty, the file would silently change name or end up as ".png". Writing principal.png gives a fixed, predictable name in VELOX_SCREENSHOT_DIR. I should check whether any other screenshot test or tool expects the old name.

After the change, the suite should still pin down the following. Each of the fourteen options shows its caption without the ampersand and matches the catalogue. A missing setup program produces exactly one message that carries both the reason and the path. The choice file is unchanged after that failure. A failed install reports its problem, the "File: " line with the right folder, and the state. Cancel and Escape leave every file as it was, wherever that check ends up living.